The invoice list, the payments list and the tick lists each repaint the shared toolbar and Action menu by hand when activated, deactivated or closed, and they do it inconsistently. For instance, payments never restores the usual verbs on close. Each list should just state its faces, and switching or closing should always put back New, Edit and Delete.

Right now frmInvoice overrides Form_Activate, Form_Deactivate and closeEvent only to call SetViewVoidButtons with "View", true or false. That helper finds buttons 4 and 6 on the host toolbar and the mnuRAES and mnuRADS actions by object name, and sets captions and pictures. FrmPayments does the same with "Edit" but has no close hook. TickListWindow keeps its own copy of the lookup and restore logic, and it restores before the base closeEvent while frmInvoice restores after it. Three hand-written copies of one swap is how they drifted apart.

I'll have the invoice list declare its faces in invoiceList() through ListConfig, using ViewVoidFaces("View"). That gives button 4 "View" with picture 13 and "View Selected", and button 6 "Void" with picture 14 and "Void Selected". I'll drop the three overrides, their header declarations and the QCloseEvent include. I still need to check that ListWindow applies the faces on activate and puts back New, Edit and Delete with their pictures on deactivate and on close, because invoices will rely on it. A test should open invoices and check those faces, then switch to another list and check the defaults come back. It should also close the invoice window directly and check the same.